Several test files each carry their own copy of a helper that runs a call expected to end the run and returns the listing it printed. The copies differ in small ways: some check which kind of stop occurred, some return the stop text instead. The goal is one shared way to do this, so every test checks fatal stops consistently.

In this regular-wave setup header, `listing_of_error_stop` wraps a `listing_capture`, runs `f`, adds a failure if nothing stops, expects `stop.end_framework()` on the caught `fatal_stop`, and returns the captured text. The grid tests have a `listing_of_fatal` with an optional out-parameter for `end_framework` that returns "STOP:" plus the stop text when there is one. Two other test files use an `EXPECT_THROW` version. Only the two `EXPECT_THROW` copies agree with each other. I am moving all of this into a shared `common/fatal_capture.hpp` that offers `listing_of_fatal` and a `run_to_fatal` returning listing, stop text and `end_framework` together.

This header then drops its helper, along with the gtest, string, fatal and listing includes, and includes the shared header instead. Callers of `listing_of_error_stop` probably need to switch to the shared helper and check `end_framework` themselves, and I still need to find them. The grid test should compare `stop_text` directly rather than match a "STOP:" prefix, and assert that `end_framework` is false for the run-time stop and true for `error_stop`.